Tapping a window that is meant never to take activation, such as an on-screen keyboard or a tool palette marked WS_EX_NOACTIVATE, still makes its top-level window active and takes focus from the window the user is typing into. Key events also always go to the focused or active window, with no hook for such a component to send a key to some other window. Pen taps on these windows should leave activation alone, and there should be a way to reroute keys.

Today DeliverPen works out `activate` from the pen action being Down, a non-null top-level HWND different from S().active, and no capture. It never checks the top-level window's extended style, so a WS_EX_NOACTIVATE window gets activated like any other. The lookup already holds the lock and has TopLevelOfLocked. I can resolve the top-level HWND to its window record with FindLocked and add the exStyle test. The record is also a better existence check than testing the raw handle, because a handle to a window that has since gone away now simply means no activation. The click itself still reaches `target`, and the WS_DISABLED rule still clears it, so nothing about delivery changes, only activation.

For keys, DeliverKey picks S().focus, falling back to S().active. Instead of building a second focus idea into the window state, I want one process-wide callback, kept in an atomic so that any thread can set it with SetKeyRedirect. It receives the chosen target and the virtual key, and a non-null return replaces the target. A null return, or no callback at all, keeps the current behaviour. I run it after the early return on a null target, so it never sees a null HWND. The callback type and the setter still need declaring in the header. Tests should check that a pen Down on a WS_EX_NOACTIVATE top-level window leaves S().active as it was while the window still gets the click, and that an installed redirect moves a key event to the window it returns.